A listing run temporarily changes the read size of the shared console's process runner, which is a side effect on state other runs also use. Listings should capture their full output through the runner's normal reading, leaving the shared runner's settings untouched.

Before calling `m_console->Run` with `command.shownCommand`, `ListingRun` overrides `m_console->runjar.ReadSize` with `kListingReadSize` (64 KiB, "a full pipe"). A local `ReadSizeForTheRun` guard restores the saved value when the scope ends. The comment says the runner still announces and delivers output in 1024-byte pieces, in order, so the override only changes how much is pulled from the pipe per system read. I want the listing to stop mutating the shared `runjar`. I plan to drop the override, its guard and the constant, and let the runner's own read size apply. The remaining code installs the `LineObserver` through `ObserverForTheRun` and then calls `Run`; that part stays unchanged.

Dropping the override is probably only reasonable if the runner's default read size already copes with megabytes of output. I still need to check that in the runner and in any related changes. A test should run a large listing and confirm that every line reaches the observer, in order and complete. It should also confirm that the runner's `ReadSize` is the same before and after the run, including when the run fails to start.